A tool window whose row names a window the start-up never makes ends up last in the start-up order without any complaint. Each tool window should be made right after the window its row names, and a bad row should fail loudly. The ordering should also be testable with rows other than today's.

Today StartupWindows() builds a fixed list of the non-tool windows. The tool windows are described as joining after the window their row's MadeAfter names, with the file manager last of all because its first showing docks it. A row that names a missing window gives no signal and simply lands at the end. I will add an overload that takes the rows, with the plain StartupWindows() forwarding ToolWindowKinds() to it, so tests can feed their own rows. Each StartupWindow also gets the address of its global, since tool windows name the window they follow by that address. That is probably sturdier than matching the Name string. A row whose named window the start-up does not make throws std::logic_error naming that row. To make ToolWindowKind visible here I forward-declare it, and its definition moves to its own ToolWindowKinds header.

The ordering test should stop pinning the whole list. It should check today's windows, in their order, only after filtering out any window not among them, so a tool window added later does not break it. A new test should pass custom rows and check two things: each one lands directly after its named window, and a row naming an unknown window throws.